The block prefetch in the procedure data source iterator is lopsided. The second thread prepares cases and codes every field of the next block, string categories included, and those are the costliest to code. Meanwhile the caller's thread mostly waits. Reading should overlap better so the two threads share the coding work about evenly and blocks arrive faster.

Today ReadBlock runs on the worker one block ahead. After preparing cases it calls EncodeRows on the adapter for the whole row range, so every categorical and continuous field is coded there. NextBlock waits for the worker, starts the next read, and returns the block, leaving the caller's thread almost idle. String categories dominate the coding cost. I will split EncodeRows by part: the worker codes everything but string categories, and NextBlock codes the string categories of the current block on the caller's thread after starting the next read. The two parts touch disjoint coders and columns, so they can run concurrently.

NextBlock needs the block's first row, so I keep a per-block begin that ReadBlock records. That begin is set only when the block is non-empty. If ReadBlock returns early, NextBlock would use a stale begin with a zero record count, which still codes an empty range. The class invariant about fAheadPending must now admit this exception. A test should check that blocks coded in two parts match kAll coding, including mixed string and numeric categories.